The thermal printer job always prints the code with the same symbology letter, whatever barcode standard the label uses. The job should use the printer's letter for the label's standard. Its values should also come from the label data rather than from the dialog's controls.

Today the code records in BuildThermalJob use fixed heads that start with "1G". G is the symbology letter, so every label prints with the same symbology whatever its standard. TMainBarcode::PrintThermalJob fills ThermalJobValues by hand from the dialog's controls, and PrintTagTemplate does the same for TagValues. I will add a symbology field to ThermalJobValues that defaults to ThermalCodeSymbology. The code heads keep only their tails, and each record is rebuilt as "1", then the letter, then the tail. I will also add ThermalJobValuesOf(const LabelSpec &), which reads copies, description, BarcodeText(label), and the additional lines with the price at one decimal when there are lines. It takes the letter from StandardRow(label.standard)->thermalSymbology when a row exists.

Keeping a default letter covers standards with no row. An error in the code text propagates out of BarcodeText. I could write per-standard heads in full, but one letter field is smaller. The header now includes host/LabelSpec.h. A test should check the letter each standard gets, the fallback to the default, and that there is no price without additional lines.